The main window is still built around a run-control object whose methods are named after the old button click handlers. The window also has to pass chart and hit-list events on to the statistics windows, and it works out the three cells each reel shows at stop 0 with its own hand-written indexing. I want the window to speak to the game engine in plain verbs and let the statistics windows follow the engine themselves. The reel window at stop 0 should come from the same rule the engine uses, so the two cannot drift apart.

Today the window-building code does three jobs in one long BuildControls. It places every control, wires each button straight to a cmdX_Click method that calls the matching method on control_, and sets tab order. Separately, ShowStopZero fills the display from def.ReelStrip by hand. For each reel it puts ReelLen[reel] in the top row, index 0 in the middle and index 1 at the bottom, each written to cell reel, reel + kReels or reel + 2 * kReels. That is the stop-window rule written out a second time, with three rows hard-coded.

The cause is that control_ was the window's only partner. It took a single observer, and the window was that observer, so chart and hit events had to pass through the window to reach the statistics views. Now the engine gets an observer list. The window registers itself in the constructor and removes itself in the destructor, and the statistics views can register directly. The window's code then shrinks to verbs: Step, StartOrStop, Save, SelectReel and SetAutoStop. Its hooks get matching names such as ShowStop, AllowStep and OfferCreditEntry.

In this file that means renaming control_ to engine_ in LoadDefinition and ShowStopZero. All connect calls move out to a new ConnectControls in the handlers file. There a small OnClick helper guards against exiting_, runs the verb, checks exiting_ again, and then refreshes the run state, the display and the labels. The per-reel connect inside the cmdReels loop also goes, because ConnectControls covers it. With the wiring gone, I split BuildControls into BuildButtons and BuildCounters and keep Label2, the design-details button, Picture2 and the tab order in BuildControls. The controls are still created in the same order as before. That matters because tab order and stacking partly depend on it.

For ShowStopZero I use WindowColumn from engine/stop_window.h and loop over kRows, writing row * kReels + reel. I could keep the three explicit lines, since they are correct for three rows. But the engine's own window also wraps around the strip end, and one shared function means the loader's picture and a real stop-0 spin cannot disagree. The length argument is def.ReelLen[reel], which holds the last index and not the count: SetStrip stores size minus one. I need to confirm WindowColumn expects that same meaning, or the top cell shifts by one.

The local kTwipsPerPixel goes away, but Px still divides by it. So it must now come from a shared header; probably the one that also defines the stop window or the config. I need to check it is reachable through the includes here, and that its value is unchanged so no control moves. The comment on the file drops the fixed "15 twips a pixel" wording for the same reason. Elsewhere, Figures becomes SymbolName, so the image list constructor and the test fixture change too.

A test should pin down that, after loading, the display cells for each reel hold the strip's last position, then position 0, then position 1 from top to bottom. It should also check these match the window the engine reports for stop 0 on the SmallGame fixture. Another check is that each reel button selects its reel and refreshes the captions. Once exit has begun, a click on Start or Run must do nothing.